The code that reads cooking dates matches each stored entry to a meal through its own lookup. That lookup tries the next meal in the chain first, then the folded name, then the name index. Other readers that see entries in chain order need the same matching, so it should live in one shared, reusable place. That way every reader resolves names identically and gets the same fast path.

Today PouziVarenia keeps a cursor, dalsie, that starts at db.PrveJedlo(). For each entry it first compares the raw name with dalsie->Nazov. On a miss it folds the name into a reused buffer with SkladajDo and compares that with dalsie->SkladanyNazov(). Only then does it fall back to db.NajdiJedlo. On a hit the cursor moves to jedlo->Dalsi. On a miss it stays put, so one unknown name does not break the fast path for the entries after it. This is state with careful ordering. Copying it into another reader would let the copies drift apart, so I am moving it into a small lookup object in storage/meal_lookup.h, built from the database. PouziVarenia is left with a single Najdi call and its null check.

The helper must keep every detail. It tries the exact match before folding, reuses one folding buffer, handles a null cursor at the chain's end, and leaves the cursor alone on a miss. After an out-of-order hit it continues from that meal's successor. Other readers probably should switch to it as well, and I still need to check which ones qualify. Tests should cover these cases:
- a run in full chain order
- an entry found only after folding
- an out-of-order entry answered by the index, which resets the cursor
- unknown names
- running past the last meal